The socket layer's error-text call still makes callers use the project's own StringBuffer type. The platform layer should stop depending on the text library's buffer types. The socket error text should come back as a standard string, empty when the system has no text for the code, so the platform code and its callers can drop that dependency.

Right now the header forward-declares StringBuffer, and appendSocketErrorText appends the system's text into a caller-supplied buffer. On Windows it always appends errorText of the code. On POSIX it maps the code through toErrno first and appends nothing when that gives zero. The one caller I know of, OstrandSocket::receiveOnce, builds a StringBuffer only to check isEmpty and log it. Both errorText paths already return a std::string, so the buffer adds nothing but a copy and an include of text/StringBuffer.h.

I'll have the function return the std::string directly and keep "empty" as the meaning of "no text". On POSIX a zero errno has to give an empty string. The TLS engine seam is moving to std::string and std::vector in the same pass, so the platform headers no longer need the text library at all. Callers still need a look for the renamed function. A test should pin that an unmapped POSIX code yields an empty string and a known code yields non-empty text.